A catalog can only live in an SQLite file today. Users who keep their catalog on a PostgreSQL server cannot open it. They want to point the program at a server address instead of a folder, with the password taken from ~/.pgpass. The same queries, written in SQLite's dialect, should then run against the server, with the same binding, stepping and error reporting as the file-based catalogs.

TSqlStatement wraps a raw sqlite3_stmt. It binds through sqlite3_bind_*, and isValid() only checks mStmt. Its default and sqlite constructors are inline in the header, so the header knows nothing beyond sqlite3 and sqlite3_stmt. The connection is gaining a server mode and needs to hand out statements that callers use exactly as they do now. Callers already chain bind() calls and read a single TStatus, so I am keeping that interface. I will not add a parallel class or a virtual base. The statement will instead hold an optional owned TSqlServerStatement, forward-declared and kept in a std::unique_ptr. Because the unique_ptr needs a complete type wherever it is destroyed, the default constructor and the sqlite constructor move out of the header into the source file, next to a new explicit constructor that takes the server statement.

isValid() must now be true when either backend is present. Each bind on a server statement returns its own status. The private server(status) helper records only the first failure, the same way check() keeps mStatus. This means a chain of binds still reports the earliest error. Values reach the server as text bytes plus a binary flag. A null QByteArray goes as an empty blob and never as NULL, which matches the SQLite path's zeroblob. The move constructor and move assignment must carry mServer across as well.

Tests should cover four things. First, a failed bind followed by a good one still reports the first error. Second, an empty blob round-trips as empty and not as NULL. Third, moved-from statements are invalid. Fourth, named parameters resolve on both backends.